The snapshot table in the settings pane shows only when each snapshot was taken (to the minute), its type and its size. When several pre-action snapshots fall in the same minute, the rows look identical. Nothing says which change a snapshot came before. Users choosing a point to restore can't tell them apart. The table should show seconds in the time. It should also gain a column saying what each snapshot was taken before, so users can pick the right point to restore.

Today `when_cell` formats the time part as "%02d:%02d" from hour and minute only. `_backup_table_rows` builds rows of three cells: when, label and size. Two snapshots taken in the same minute therefore render the same "When" cell. The names differ only by a numeric suffix such as "-1", which the table never shows. The row also carries no hint of which action triggered a pre-action snapshot. The backup entry probably already holds that as a description, but the code never puts it on screen.

I'll widen the time to "%02d:%02d:%02d", taking `entry.when->second % 100`, and grow the buffer to hold the extra field. Each row gains a fourth cell, `entry.description`. The headings become "When", "Type", "Size", "Taken before". The column widths must shrink to make room for the new column, which gets 34. Entries with an impossible stamp still fall back to the raw stamp, and that path stays as it is. A snapshot with no description gives an empty cell, not a missing one, so every row keeps four cells.

The settings pane tests need updating. The empty-table test should check the four headings. In the row test, every parsed time now ends in ":00", and every row has a trailing empty description. That includes the raw-stamp "manual" row, because these fixture files carry no description. The test should still pin that `backup_ids` and the table list the same files in the same order. It should also still pin that the two 09:00 pre-action files stay separate rows, told apart by size.